Two benchmark fixtures each carry their own identical copy of the loop that fills a call store with synthetic calls. There is one in the record folder setup and another in the store folder used by a Qt-based benchmark. This duplication is fragile. If someone adjusts one copy of the data pattern, the two benchmarks quietly stop measuring the same workload. Both fixtures should fill the store from a single shared definition.

Today the RecordFolder constructor opens a CUnitDB on Data/data.db inside the temp directory and begins a transaction. It then writes kCalls CallRecord rows. The timestamps start at 2025-01-01 and are ten minutes apart. The outlying ID cycles through 500 values, and the call way and type cycle through 3 values. Each row gets an 8188-byte data slot. The constructor sets ok from Commit() == 1, and an early return on failure leaves ok unset. The StoreFolder fixture in the other benchmark repeats this logic word for word. That is the only reason this file includes record/unit_db.h and <cstdio>.

I'll move the loop into the bench support library next to copyBuiltRecordData as fillCallStore. It takes the store path and the call count and returns false when opening, the transaction, any save, or the commit fails. Each fixture then just assigns the result to ok/ok_. Returning a bool rather than throwing keeps the existing "ok stays false" semantics. Passing the path keeps each fixture's own layout: this one uses Data/data.db and the other uses store(). Both unit_db.h and <cstdio> can then be dropped here. The support source needs unit_db.h, and its <cstdio> include should probably be checked. The header comment should describe the data shape. To verify, both benchmarks should still report ok and produce the same row count and timestamps as before.